The helper that builds the scenario server's base URL from the KESTREL_SCENARIO_PORT environment variable is private to one test file. New tests, such as a storm against a hostile server and a multi-threaded fetch suite, need the same base URL. It should be available to all test files.

Right now ScenarioBase sits in an anonymous namespace in one test source. It reads KESTREL_SCENARIO_PORT and returns "http://127.0.0.1:PORT/" as a wide string, or an empty string when the variable is unset or empty. The REQUIRE_SCENARIO_SERVER macro in that file relies on it. The new storm and threads tests need the same value, and copying the function into each of them would let the copies drift apart. The shared test-support file already exports TestFolder and LoadServerExports through the common header, so ScenarioBase belongs there too.

I am moving the body unchanged, adding <cstdlib> for getenv, declaring it in the header, and deleting the private copy so the name is defined only once. The empty-variable case still yields an empty string, which the callers turn into a clear assertion that the servers are not running. The existing scenario tests, which use the macro, should behave as before. The new suites exercise the shared helper.